The application does not yet bring in the cash-book module. Its windows (the cash book, receipts, cash reports) cannot be opened by name, and its data files are not in the list the program creates and checks. The cash area needs to be reachable and its files managed like every other module's.

This header is the single place where the program gathers its modules. registraTodasAsJanelas calls each module's window registration: agenda, account search, maintenance and the rest. todosOsArquivos concatenates each module's list of platform::DataFileSchema, from shell::arquivosDoShell through maintenance::arquivosDaManutencao. The cash module now exists, and its tests already call cash::registraJanelasDoCaixa and open janelas::CAIXA and janelas::Impecx by name. Nothing at the application level invokes it yet, so its windows stay unregistered and its files stay out of the schema list. The fix is to include "cash/cash.h" and "cash/records/data_files.h", add cash::registraJanelasDoCaixa() at the end of the registration function, and append cash::arquivosDoCaixa() to the sum.

I follow the existing pattern instead of having the cash code register itself lazily, because every other module is wired in right here. Order in the file list probably doesn't matter, but appending at the end keeps earlier entries where they are. The cash windows post to accounts' cash file, so the accounts files must still be present; they already are. A test should open the cash windows by name after full registration, and check that the combined file list includes the cash schemas with no duplicate names.